Two AudioHandle tests need the audio thread to be stuck inside a slow load before they go on. Today the first test just sleeps 20ms and hopes the load has started, and the second does not wait at all. On a loaded machine the status check or the burst of status requests can run before the slow load holds the thread. The tests then check something other than what they claim, or fail at random. The tests should wait until the thread is actually blocked in the slow load, with no fixed delay, so they are reliable.

Right now `slow_load_deps` takes a shared future and builds an `open_source` that blocks on that future when the path is "/slow.mp3". It returns a small constant `ListSource` either way. Each test makes its own promise and future, passes the future in, starts the slow load on a `std::async` thread, and later releases it with `set_value`. The trouble is the gap between starting that async call and the audio thread actually entering `open_source`. `StatusFallsBackToTheSnapshotWhileTheThreadIsBusy` covers the gap with a 20ms sleep. `StatusStaysWithinItsLimitWhenALongLoadFillsTheQueue` does nothing, so its status burst may be answered by an idle thread.

If status requests reach the thread before the load, the first test checks the live state instead of the snapshot fallback. It would probably pass anyway, since "/fast.mp3" is still current and playing, so the test proves less than it says. The second test's whole point is that status answers from the snapshot while the queue fills. That only holds if the load really holds the thread. A sleep only makes the problem rarer. What I need is a signal going back out of `open_source`: "I am now blocked".

So I'll replace the free function with a small struct that owns both sides. It has the release promise and its shared future, plus a second promise the loader fulfils just before it waits. The test waits on that promise's future (`holding`). The struct's `deps()` builds the `EngineDeps` and captures the shared future by value and the hold promise through a `shared_ptr`. The lambda goes into a `std::function`, which must be copyable, so a `std::promise` cannot be captured directly. The `shared_ptr` gets around that. It also keeps the promise alive however long the engine holds the deps. I could instead have passed a second promise into the old function. But each test would then juggle four objects, and bundling them keeps the tests short and symmetric.

There are some edge cases. `hold->set_value()` throws if called twice. That is fine as long as each test loads "/slow.mp3" once, which both do. A future test that loads it twice would need a different signal. `holding` is a plain `std::future`, waited on once, which suits a single waiter. The default member initialisers run in declaration order, so `released` comes after `release` and `holding` after `hold`. That order matters and must stay. If the load never reaches `open_source`, for example if the engine rejects the path first, `holding.wait()` hangs instead of failing. That is acceptable for a test that fully controls its inputs, but worth knowing.

The tests themselves change little. They build `SlowLoad slow`, spawn with `slow.deps()`, call `slow.holding.wait()` right after starting the async load, and release through `slow.release`. In the second test the wait goes before the status burst, so every request is made while the thread is busy. The 60s bound stays as a guard, and it still releases before asserting, so a failure does not deadlock the teardown. `fake_deps` and the other tests keep their current form.

Once this is in place, the tests pin down exactly what their names promise. While the thread is held, status reports the previous track and playing state from the snapshot. A burst of twice `COMMAND_QUEUE_CAPACITY` status calls all return without waiting for queue room. After release, the load succeeds and status shows "/slow.mp3".